Window tests that take screenshots each repeat the same guard: check whether screenshots are wanted, wait a moment so the canvas paints, then take the picture. The wait and the check should happen inside the screenshot call itself. That keeps tests short and keeps ordinary runs from waiting for nothing.

Today the harness's screenshot only forwards the window and a name to the free screenshot function. Any test that wants the canvas painted first writes its own block around the call: check DRAVLIN_SCREENSHOTS, call QTest::qWait(600), then take the picture. The drawing and finished shots repeat that block. I'll give screenshot an optional settle time in milliseconds that defaults to 0. It waits only when the value is positive and the environment variable is set, so plain runs never pay for the wait.

I considered having callers keep the wait but drop the check. That still leaves the delay in every normal run. Putting the check next to the wait keeps each call site to one line. Existing calls with no second argument keep their current behaviour. Whether screenshot still does anything when the variable is unset stays the job of the free function, which I am not touching here. The harness needs QTest included. Callers that used to wrap the shot in the guard should pass 600 instead.